The sorting code calls the compiler's prefetch builtin directly and hard-codes its look-ahead distances. The 64 and 32 appear both as Sorter's constants and as bare literals in SortRecords. The row grid also calls the builtin directly, while other parts of the project already go through a shared prefetch header. I want the sort to use the project's common prefetch helper and its shared look-ahead distances. Tuning or porting prefetching should then happen in one place and not drift between copies. Sort results must not change.

Today Sorter has its own kRefsAhead of 64 and kTextAhead of 32, and Prefetch and PrefetchTextOf call __builtin_prefetch directly. The small-groups pass does the same for the cell references of each group. SortRecords repeats the two distances as the literals 64 and 32 in its path-order loop: it fetches primary.text_refs for the row 64 ahead, and the text of the row 32 ahead when its ref is non-zero. So there are two copies of each number and several raw builtin calls. That ties the file to GCC/Clang and makes retuning error-prone.

The project already has support/prefetch.h, which another file includes, and I plan to route everything through its PrefetchLine. I will use distances named there as kSortPrefetchRefs and kSortPrefetchText. If those names do not exist yet in that header, they probably need adding there with the current values, so that behaviour stays the same. I will keep Sorter's kRefsAhead and kTextAhead as local aliases of the shared values instead of deleting them. The group pass already reads them, and the comment above them still explains the split between refs fetched well ahead and text fetched a little less. Replacing the literals in SortRecords with the shared names is the real fix for the duplication. Because the lines get longer, I will give the refs prefetch its own braced block.

The bounds stay strict, i + distance < n or < end, so a prefetch never indexes past the end of sorted or keyed. The ref != 0 guard stays before the arena lookup, because a zero ref has no text to fetch. PrefetchLine must accept the same pointer types the builtin took: a pointer into text_refs and whatever texts->At returns. That needs a check in the header. The row grid's PrefetchCells moves to PrefetchLine in the same spirit.

Prefetching is only a hint, so a test cannot observe it directly. What tests should pin down is that sort output is unchanged. That means text columns with empty (zero) refs, ties broken by the tie column, and inputs both shorter and longer than the look-ahead distances, so the boundary conditions are exercised. The build should also pass on any compiler the header supports.